The preview and animation header tests only round-trip values through our own writer and reader, so a field order or coding mistake shared by both would pass unnoticed. No real sample carries a preview or animation timing, so nothing external checks these readers either. The default upsampling weight tables are checked at only a handful of entries, so a mistyped or misplaced constant elsewhere would go undetected. I want tests that check the header readers against independently built bit sequences and that check every entry of the default upsampling tables.

Today the header coverage is round-trip: DerivedSizesAndRoundTrips and RoundTripsEveryChoice write a PreviewHeader or AnimationHeader with our writer and read it back. That shows the two sides agree. It does not show that either side matches the format. If the reader and writer both swap two fields, or both use the wrong U32 distribution for a field, every round trip still passes. Real files don't help here, because none of them has a preview or time codes. So what's missing is a check that starts from the bits the format defines rather than from our own encoder.

My plan is to build the input with BitSequence, one field at a time, using each field's own coding written out in the test. For the preview I spell out the two U32Codings myself. The div8 variant uses Val(16), Val(32), BitsOffset(5, 1) and BitsOffset(9, 33). The plain size uses BitsOffset(6, 1), BitsOffset(8, 65), BitsOffset(10, 321) and BitsOffset(12, 1345). I deliberately avoid reusing constants from the implementation, because a copied-in mistake would defeat the purpose.

Three preview cases cover the branches. The first is div8 with height 20 and an explicit width of 100, giving 800 by 160. The second is a non-div8 height of 2000 with ratio code 4. That ratio is 3:2, so no width field follows, and Width() must derive 3000. The third has height 64 and an explicit width of 321, which sits exactly on the offset of the third BitsOffset choice, so an off-by-one between selectors would show. In every case I also assert that the decode position equals size_bits(). Otherwise a reader that skipped or over-read a field could still produce the right sizes by accident.

For AnimationHeader I pick values that force specific selectors. tps_numerator 24 falls into BitsOffset(10, 1). tps_denominator 1000 also needs BitsOffset(10, 1), since 1000 is neither 1 nor 1001 and is too big for eight bits. num_loops 5 uses Bits(3), and have_timecodes is true. Because each choice is known, I can state the expected position as an explicit sum: 2+10, then 2+10, then 2+3, then 1. That pins the total, not the bit widths directly.

The default upsampling tables are a different kind of gap. DefaultTablesHaveTriangleLayout checks a few diagonal entries, but the 8x table holds many values that nothing touches. A useful invariant is that each 5 by 5 kernel must sum to one so that flat areas stay flat. Each table stores the upper triangle of a symmetric n by n matrix row by row, with n equal to 5·factor/2. I index it with r·n − r(r−1)/2 + (col − r) after swapping so that r ≤ col. Every stored value lies in some block of rows 5qy..5qy+4 and columns 5qx..5qx+4, so summing every block covers every entry. I accumulate in double and allow 2e-6, since the constants are float literals with limited digits. I label each failure with the factor and block position so a bad entry is easy to find.

No production code needs to change; these are pure tests. The one edge case I watch is the lambda's swap when r > col, which is what makes the lower-triangle blocks reuse the stored upper-triangle values. Getting it wrong would produce false failures rather than hide anything.